Saving an edit list passes the source's frame rate to the AVI writer unchanged. The writer only takes 1 to 1000 frames per second. A faster source, or one with no rate or a zero scale, should still save: a too-fast source at 1000 fps and a source without a rate at 10 fps.

Right now SaveEditList hands request.RateNumerator and request.RateDenominator straight to Writer.SetFrameRate. The writer only covers 1 to 1000 frames per second. A rate above that gives a frame delay that reads 0, and a zero numerator or scale is no rate at all. So either the writer is fed a rate it cannot hold or the saved file's timing comes out wrong. I clamp the rate before it reaches the writer rather than refusing the save, because the frames are fine and only the timing needs correcting. The rule: a rate is usable when both parts are positive and rate ≤ scale × 1000, checked in 64 bits so the product cannot overflow. A rate that is too fast becomes 1000/1. A missing rate becomes 10/1. A usable rate passes through untouched, including fractional ones like 2997/100.

The test saves with 5000/1, 0/1, 25/0 and 2997/100. It reopens each file and compares the stored rate by cross-multiplying, so an equivalent reduced fraction still counts as correct. The expected results are 1000/1, 10/1, 10/1 and 2997/100.